When playback runs in skip-non-reference mode, for example while catching up, disposable frames still reach the decoder before being discarded, so that work is wasted. Separately, the decoder's automatic thread count keeps an extra set of pictures in memory, roughly 40 MB at 4K, for no measured gain. Both should be cheaper.

Today setSkipNonReference only sets skip_frame on the codec context to at least AVDISCARD_NONREF. That tells FFmpeg to drop non-reference frames, but every packet still goes through avcodec_send_packet. With frame threading, the packet is probably still parsed and queued before it is discarded. I'd rather detect disposable pictures from the bitstream and not send them at all. So the header gains a DisposablePictures object, built from the stream's codecpar in setCodecContext. It is held in a std::optional because it can only be constructed once codecpar exists. A bool remembers whether skipping is on. Then send() returns true early for packets that isDisposable reports on. This happens only when skipping is enabled and the object exists. skip_frame stays in place as a fallback for codecs or packets the parser cannot classify.

Thread count changes from 0 to idealThreadCount(), bounded to 1 through MaxDecoderThreads. A test should pin down three things. Reference frames still decode while skipping is on. Nothing is dropped when skipping is off. Packets sent before setCodecContext are not affected.